A serial outage floods the error log as many short runs because repeated records are cut by timing guesses: retries that pause or arrive unevenly split one outage. An outage should log as one run that ends, with its count, as soon as the line answers again.

Today the log collapse decides where a run of equal records ends from the gaps between them: a pace or a minute of quiet. A busy machine or a retry loop that waits half a minute breaks one outage into several runs. The timing is the wrong signal. The real end of an outage is a good exchange. In HexSendGet and in SendWithAck, that is the point where "ack ok!" is written to the sink and the function returns. So right there I end the repeated runs. The serial layer does not hold the LogFiles object, so I call the namespace-level EndRepeatedRuns. It forwards to whichever LogFiles is current and does nothing when none exists.

This runs on every acknowledged record, so ending a run when none is open must stay cheap and harmless. I think it is, because it is a flush plus an end of run per file. Silence is still handled, but by a limit tied to the lost-link time-out. Where SetRepeatSilence gets called with that value still needs a look. The tests should pin four cases: two outages with a working line between them give two runs, the count is written at the moment the line works, uneven or half-minute retry gaps stay one run, and a silence past the time-out ends the run.